The speech tests carry their own stub client host and a no-op text target in the middle of the file. The includes for the subsystem section also sit mid-file instead of at the top. Other speech tests need the same stub host, so it should be shared from one place and this file tidied so each test suite does not redefine it.

Right now the subsystem half of this test file opens with a block of includes, for the client host, the tag and text routers, the action table and the speech subsystem. It then defines null_target, a text_target whose overrides all do nothing, and message_host, a client_host that records display_message calls into a messages vector and stubs everything else. Those two helpers are generic test plumbing, not speech logic. Keeping them local means any other speech test that needs a host has to copy them. I'll move them into a shared test header, speech_test_host.h, and include it from the top of the file.

The mid-file includes should move up with the others: tag_router, action_table and speech_subsystem stay direct includes. client_host and text_router are probably pulled in by the new header, since the host depends on them. The fixture should still find message_host under the same name and with the same behaviour, so the tests using it stay as they are. They still need to compile and pass, including any checks on the recorded messages. The new header also needs a guard or pragma once so several test files can include it.